Degree-to-radian constants are defined over and over across the geolocation code. The map-tie-point code, the map raster, look angles, scan geometry, registration, Earth frames and SGP4 each carry a private copy. The copies are not even spelled the same way: some are named kDegToRad and some kDeg, and one uses a hand-typed literal for pi. Two files also keep their own two-pi constant. These conversions should have one shared definition that every module uses, so the values and names stay consistent and cannot drift apart.

In this file the tie-point code keeps its own kDegToRad, built from std::numbers::pi / 180, in an anonymous namespace. ToUnit uses it to turn lat/lon into a unit vector. InterpolateLatLon divides by it to get degrees back. GroundDistanceKm uses it in the haversine. Other modules hold their own copies: some call it kDeg, and the raster code writes pi out as a literal. EarthFrames and Sgp4 also each define kTwoPi. Each copy is harmless alone, but together they invite drift and mismatched names.

I'll put the shared constants in one small header, Angles.h, inside the lrptgeo namespace. It defines kDeg and kTwoPi, and every affected source file includes it. I pick kDeg as the shared name because most modules already use it. That means renaming kDegToRad here and in the raster code, not the reverse. Each local definition has to go, because a copy left in an anonymous namespace would collide with the namespace-scope one through ambiguous lookup. Files that still use std::numbers for other things keep that include. Other local constants stay where they are, such as kMeshStep, kSphereKm and the SGP4 unit constants, because they are specific to one module. The header should hold the constants as constexpr so no ODR issues arise.

The raster's literal pi equals std::numbers::pi to double precision, so no numeric behaviour should change. Existing tests should pass unchanged. A useful check is a round trip: ToUnit followed by InterpolateLatLon at a tie point should return the same degrees, and GroundDistanceKm should give about 111.2 km for one degree of latitude. The longitude wrap at 180 and the h == 0 pole case are untouched.